The fuzz harness reports false failures when a line in a header list contains NUL bytes. The code under test can leave NULs out of such a line, unless the line was cut before it reached them, so the number it reads can differ from what the harness reads. The harness should accept either reading, and should count a line once when both readings give the same number. The result-set slot checks are also copied nearly word for word in two fuzz harnesses. They should live in one shared place, and each harness should keep its own body checks.

Today `Seen` reads the number at the start of each line with `strtol` on `line.c_str()`, and `strtol` stops at the first NUL. For a line like "12", NUL, "3", the harness reads 12. If the code under test drops NULs, it reads 123. If the line starts with a NUL, the harness finds no number at all, while the other side may find one. I can't know which reading applies, because a line cut before its NULs keeps the literal reading. So I parse both the raw line and a copy with the NULs erased, using `std::remove` and `erase`. I put the results into a `std::set<long>` so that matching readings bump `numbers` only once, and differing readings each get a count. That loosens the check only for lines that really hold NULs. A line without NULs gives two identical readings and still counts once, the same as today.

`CheckResults` and `CheckSet` in the other harness both walk all `KV_MAX_ARTICLES` slots. They check that a slot is non-null exactly when its index is below `filled`, that the `next` chain follows the slots in order, and that each field is terminated within `KV_FIELD_SIZE`. Then each does its own body check. I move the shared part into a helper, `CheckResultSlots`, in a new header that both harnesses include. The helper must keep all three checks exactly, including the null check on slots past `filled`. After it runs, each caller only needs to loop to `filled` and can dereference `slots[i]` freely. Here that means the no-`'\r'` check on `body`; the other harness keeps its `strlen < 70000` check.

A test input should put a NUL in the middle of a leading number and another at the start of a line, and both readings should pass. A line without NULs should still add exactly one count.